When a copy of the tracker is killed or crashes while another copy still runs, the slices it left running are not put in order. Worse, the startup fallback then ends them at the tracker file's time, which for a copy that made alive marks is only its launch. That cuts the killed copy's slice short and can also end what the running copy is tracking. The same happens when a mark cannot be opened and its copy may still run. A killed copy's slices should end at its own last mark even while other copies run. Slices a running copy may be tracking must stay untouched. Only when the two cannot be told apart should the work wait.

Right now `HMEndedCopies::putInOrder` returns a bool and gives up at the first sign of a live copy. If a mark's lock is `Held`, it returns false. If the lock is `Unusable` and `HMAliveMark::copyMayRun` says its process may be alive, it tells the user once and returns false. Either way, no ended copy's slices are stopped. The caller in App then reads false as "nothing ended copies left". When `lastRunEndedBadly()`, it calls `StopSlicesLeftRunning` with the tracker's last mark. That path suits only an earlier version, which left nothing but a tracker. For a copy that made marks, the tracker holds its launch, so the killed copy's slice loses its whole run. Any slice the running copy holds is stopped too.

I want the loop to keep going past live copies and record what each one tells. That means its mark, the unusable cause if there is one, the last slice id it names (via the same reached check), and the slices it noted in its starts. The ended copies' data goes straight into one `HMLeftRunningSlices::Run` instead of five loose locals. A slice left without a stop may belong to a running copy in two ways. Either that copy noted it, or the ids say it was made after that copy launched and no ended copy noted it. An unknown `lastSliceBefore` of -1 means any slice may be that copy's. I'll wrap this in a small predicate object. `HMSession::StopSlicesLeftRunning` takes it as a `runsElsewhere` function, alongside `holds`, so those slices stay as they are. That in turn means `holds` becomes public, because I also need it here.

Sometimes a slice could be a running copy's and an ended copy's alike. It isn't noted by anyone, it is past a running copy's launch, and the ended copies may have made it. The ended copies may have made it when their launch is known only by time, when their last slice is unknown, or when the id is past their earliest last slice. Stopping such a slice risks ending live tracking. Leaving it risks leaving a dead slice open. In that case I'd rather wait: release nothing, keep no mark aside, and tell once for each unopenable running mark why. Slices the session itself holds are excluded from that check.

A bool can't carry the caller's three outcomes. There was no other mark at all, where the earlier-version fallback is right. Things were put in order, or there was nothing to do despite marks. Or the work is waiting. So `putInOrder` returns a `Look` enum. App runs the fallback only for `NoOtherCopy`, building a `Run` with just `lastAlive`. An `anyMark` flag separates "no marks" from "marks, but none ended" when neither `ended` nor `unopened` gets anything.

Several edge cases carry over unchanged. A `Created` lock means another copy just put things in order, so it is released and skipped. `Abandoned` locks are held until the stop is done. Unopened ended marks still contribute their name and times and are kept aside afterwards. Ids past the file's last slice still count as damaged. That check now covers running copies' ids too, falling back to -1, which is the cautious reading.

The test should pin down the unopenable mark beside a killed copy, with two cases. In the first, copy B runs on and tracks Email. In the second, B died and another program now has its process id. In both, the killed copy A's Meetings slice must end at A's last mark, 21:08:30, and never at the tracker's time. B's slice must keep running while B runs.